The C++ sources are being run through clang-format, and it would mangle the hand-aligned table of ArgumentSpec constants in the argument-spec header. That table is laid out under a column header comment so it reads like a grid. The project should be formatted consistently, and that table must stay readable.

The header declares the ArgumentSpec struct and a block of inline constexpr specs: new_spec, from_env_spec, compare_spec, reveal_masked_spec, exit_spec, deepcopy_spec and others. Their braced initialisers are padded with spaces so that the function name, class name, parameter list, count and required columns line up under the "function class parameters n required" comment. A formatter pass would collapse that padding and join or wrap the lines, which breaks the grid. The rest of the file can take normal formatting. The trailing comment on the count field gets realigned, and the other headers get their long declarations wrapped and their access specifiers indented.

I would rather fence just the table with clang-format off and on comments than exclude the whole file or loosen the global style. That way the struct and namespace keep being formatted. The off comment has to sit before the column header comment, so that the header stays aligned with the rows. To check it, running clang-format again should leave the table unchanged, and the build should not change.